Reading a shared frame allocates a fresh QImage every time, so the reader churns memory on every frame. The client read should copy pixels into buffers the caller supplies from a reusable pool. The shared-memory trust tests, which still call the old image-returning read, have to keep compiling and checking the same statuses.

Today SyphonClient::read hands back a QImage that it allocates itself, and these trust tests call client.read(frame, error) directly. One place is the helper that reports "accepted" or the error text. The other is the cut-short-ctl case, which expects serverGone. Once read takes a BgraBufferPool and fills a BgraBuffer, those calls no longer compile. Threading a pool and buffer through every test would clutter assertions about trust and failure descriptions that do not care about pixels.

So I call the shared test helper readFrame, which wraps the pool-based read and turns a new frame into an image. The tests keep their QImage and QString locals and compare only the ReadStatus and the error text, so nothing they check changes. The two-process and library tests need the same substitution. Which image comes back matters little here, since these tests look at statuses and error text, not pixels.